With the portable vector ops, the silence gate in the analysis loop computes every frame's rms through one long chain of dependent single-precision additions, only to compare it with the threshold. That chain is slow, and it runs on every hop. I want the gate to decide faster on that path, with exactly the same decision the chain would give: frames that are silent, or whose rms is NaN or infinite, stay out, and everything else passes. Silent or poisoned frames must not start slipping through. Borderline frames must not start being rejected either.

Today `AnalysisCore::process` calls `vectorOps.rms` on each frame. It skips the frame when `silenceThreshold > rms` or when the rms is not finite. That second test matters, because one NaN frame would poison both sums for the rest of the stream. In the portable `generic::rms` the squares are added one after another in index order. Another test here pins that down: 2^24 + 1 + 1 stays 2^24. So the gate's cost is a serial chain of n additions, even though we only need a yes/no answer.

The obvious speedup is to sum in several lanes, or in double. That gives a slightly different sum, though, and near the threshold it could flip the decision. My approach is to bound the chain instead. Each addition of two non-negative floats is within a relative 2^-24 of exact, so the chain's sum lies within about (n−1)·2^-24 of the exact sum. In `generic::rmsAtLeast` I sum the same float squares in double across four SSE accumulators and widen the result by a slack of 2·n·2^-24 on each side. Because sqrtf(s/n) is monotone in s, a level at or below the rms of the low end means the frame passes. A level above the rms of the high end means it fails. Anywhere between, and when the high end gets near `FLT_MAX`, the function falls back to running the real chain, so the answer is always the chain's own. A NaN or infinite square makes the double total fail `total <= DBL_MAX`, and the function returns false, which matches the chain. When n ≤ 0 or n > 2^20, it just runs the chain.

`AnalysisCore` gets a private `passesGate`. It uses the bound only when `vectorOps.rms` is `generic::rms`, because the bound reasons about that particular summation order. Any other rms implementation keeps the old test, written as `!(silenceThreshold > rms) && isfinite(rms)`. The header declares `rmsAtLeast` next to the other generic helpers.

The test has to show that the gate agrees with the chain everywhere, above all where the bound cannot settle it. I build frames at lengths 1, 7, 8, 9, 64, 1001, 4095 and 4096. That covers lengths below, at and past the eight-wide loop and its tail. Each gets scales from 0x1p-140f up to 0x1p62f. The smallest scale makes the squares underflow, the largest pushes the sum toward overflow, and 0x1p-15f sits at the threshold. I add all zeros, a constant at the threshold, a constant whose squares bring the chain's sum near overflow, a constant of 1e18 whose sum overflows, and frames with a single NaN, +inf, −inf or 1e20 sample. For each frame I take r from `generic::rms` and test these levels: the threshold, 0, 1, r, r/2, 2r, and, where r is finite, one float step either side of r and r·(1 ± 1e-4). The levels nearest r fall inside the slack, so they exercise the fallback. Each level must give exactly `!(level > r) && isfinite(r)`.

The same file also gains an in-place check for `complexMagnitude`. Judging by the test's own comment, it probably now works four bins at a time, so writing over its input is only correct if each group is read before its results are stored. I run 1027 bins, which is not a multiple of four, so the tail is covered. The in-place result must be bit-identical to the result into a separate buffer, compared with `memcmp`.

The new test calls `generic::rms` and `generic::rmsAtLeast` directly, so the test file needs the `GenericOps.h` include.